A restore given a relative file name keeps that name as typed and later follows it again, so its last look depends on whatever the current folder is at that moment. The name it holds and reports, and follows again at the end, should be fixed from the root when the restore starts.

Today HeldDatabase stores the name exactly as given. The new-file path of restoreOnce also passes the bare `file` to RequireStillNamed for its last look. A relative name is resolved against the current folder every time it is used. So if the process's current folder changes between the start and the final check, that check can follow a different path from the one the restore began with. The name shown in messages is also only a fragment. I will add WholeName, which leaves absolute names alone and otherwise puts QDir::currentPath() and a slash in front.

I deliberately do not canonicalise. Resolving links or ".." would defeat the last look, which must follow the name again. If I used canonicalFilePath, a link swapped in meanwhile would go unnoticed. WholeName needs a declaration and a comment in the header, and the given() comment should say it is now from the root. HeldDatabase stores WholeName(given) but still reads QFileInfo from the name as given. restoreOnce's new-file path passes WholeName(file) to RequireStillNamed. Other callers that pass a given name to RequireStillNamed probably need the same change and still need a look.

A test should check three things. given() is absolute for a relative input. An absolute input is left unchanged. A restore through a relative name still passes its final check.